The writers that store message copies still take loose pieces (names, dates, field line lists, raw request text) instead of a whole message, so every caller rebuilds the lines its own way. The queue's Trash copy should follow the others: a deleted queue entry should go to Trash as one message. The stored file must keep every line of the entry exactly as it was. Otherwise restored or inspected Trash copies could drift from the queue.

Today takeOutToTrash and takeOutAllToTrash each copy entry.fieldLines into a QStringList. They pass ownName, entry.recipients(), the schedule date and time, those lines and entry.textLines to messageFile::saveTrashCopy or addTrashCopy. The message-file interface now takes a Message instead, so both call sites have to build one. queueFile::toMessage already turns an entry into a Message, but it reads it as a send would. It strips blanks from flag lines, parses them with Flag::fromWire and joins text with '\n'. That would change a Trash copy's lines, and the file's own comment promises they stay as they are. So I am giving toMessage a reading mode. The AsStored reading takes the schedule date and time as the message's date and time and keeps each flag line through Flag::fromLine. It joins the text with CR LF. The own name and the joined recipients become the sender name and address.

The batch path needs a look. The Message-taking addTrashCopy probably just queues the copy into the group, and the outcome of each copy then comes back from group.commit(). I must confirm that a failure while adding is still reported and still cleaned up by the group. Tests should build the expected message through the same AsStored reading, with flags that contain blanks. They should pin that the stored lines match the entry byte for byte, including text lines split back on CR LF.